The test suite now watches the SQL that goes through the jail connection, but the main window tests still send their own setup and cleanup statements as if the application wrote them. These are the statements that copy CFGFACI aside and put it back, and that create and drop a MOVED_BACK table. So the tests can now trip over their own scaffolding instead of testing the window. The tests' own statements should be marked as belonging to the test. Whatever the window itself sends during a test must still be watched as before.

In oneAndNoFacility the test saves the facility table with CREATE TABLE CFGFACI_SAVED AS SELECT. A qScopeGuard then empties CFGFACI, refills it from the copy and drops the copy. The later test on the last-days window builds MOVED_BACK with a CREATE TABLE AS SELECT and shifts KRMOVE dates with an UPDATE. Its guard moves the dates back and drops MOVED_BACK. All of this goes through jail.execute exactly as the application's statements do. Other suites are starting to wrap their schema statements in hv::test::ownSql or a TestOwnSql scope, so the connection probably now objects to statements a test has not claimed, at least to schema changes like these.

I don't want to switch the watching off for whole tests. The point of these tests is what the window sends when a button like rgLastXTimeItems is clicked, and that has to stay under the check. So I mark only the test's own statements. For a single statement I use ownSql with a lambda. In the CFGFACI restore guard, three statements run together, so a const TestOwnSql at the top of that lambda covers the whole block more cleanly than three wrappers would.

The marker has to live inside each guard lambda, not around the test body. The guard runs when the test leaves scope, including after a failed QCOMPARE, and the cleanup must still be claimed then. The two KRMOVE UPDATEs that move dates back and forth I leave unmarked for now, matching how the data set suite treats plain data changes. It is still worth checking that the check really lets them through. If it doesn't, they need the same treatment. Re-wrapping the MOVED_BACK statement inside the lambda only reflows the string; the SQL text and the bound :f value stay the same.

Running the test is what pins this down. Both tests should pass with the check active. After a forced failure in either test, CFGFACI should come back complete and MOVED_BACK and CFGFACI_SAVED should be gone, which shows the guards' own statements are accepted when they run late. Other test files that create or drop tables probably need the same marking, so they are worth a look.